Ints of magnitude 2**64 or more are not written by the fast number-text path today. It gives up on them and leaves them to str(), so any data holding large ints, such as 128-bit IDs, hashes or big counters, goes through the slow general route.

The fast path should write the exact str() text of every exact int whose magnitude is below 2**256, negative ones included. Larger ints can keep falling back. The output must match str() byte for byte. The ints below 2**64 must not become any slower.

Today long_int_text calls int_magnitude. When that fails because the magnitude needs more than one 64-bit word, it returns -1, and the comment there defers to str(). The header matches this: max_number_text is 48, and the int_text, write_text and number_text comments all promise -1 for 2**64 and up. So the limit is the single word. Nothing in the digit writing is wrong; there is simply no path for a wider int. I will read the magnitude into four 64-bit words, least significant first, with wide_int_magnitude, which rejects anything at or above 2**256. I also raise max_number_text to 80, since 78 digits plus a sign is the worst case. Every caller that sizes a buffer by max_number_text probably picks that up on its own, but I still need to check that none hardcodes 48.

For the conversion I cut the number into nineteen-digit chunks by repeated division by 10**19, the largest power of ten below 2**64. Each pass walks the words from the top and carries the remainder down, and I collect remainders until what is left fits under 10**19. Dividing by 10**9 on 32-bit pieces would also work, but it takes more passes and more writes. Each word step divides a two-word value by one word. A hardware division of that shape is slow on x86-64, and aarch64 has no such instruction at all. Because 10**19 is at least 2**63, the divisor is already normalised, so I can use the Möller–Granlund reciprocal step. That is one 128-bit multiply plus two corrections, with the reciprocal precomputed as a constexpr. The step needs high below 10**19, and that holds because high always starts at 0 or is a previous remainder.

For writing, each chunk is printed as exactly nineteen digits with leading zeros into a local buffer of 95 bytes. The first three digits come from decimal::thousand_texts.three as a four-byte copy, and then SixteenDigits writes over the spare byte. The most significant chunk is then trimmed with decimal::length. That chunk cannot be zero: any input reaching this code is at least 2**64, which is above 10**19, so the loop runs at least once and leaves a nonzero quotient. The sign is written the same way the one-word path does it, by storing '-' unconditionally and offsetting the copy by negative. I mark the function noinline so the inline int_text fast path and the short-int code keep their current shape.

Several edge cases need care. The input 2**64 is the first value to take the new path, and 2**64-1 must stay on the old one. Inner chunks that are all zeros, as in 10**38+1, must keep their zeros. The word count has to shrink as the top word empties; I decrement it when words[count-1] becomes zero after a pass. The correction branches in divide_word need to be exercised too, since the rare rest >= e19 case only shows up on some inputs.

Tests should compare against str() for 2**64-1, 2**64, 10**19 multiples around each chunk boundary (10**k±1 for k=19, 38, 57, 76), 2**128, random values across the full range, 2**256-1 and its negative, and 2**256 to confirm it still falls back. Where the build allows, these should also run with 15-bit PyLong digits, since wide_int_magnitude packs digits of PyLong_SHIFT bits.